The day-file fuzz target still builds on the history graph class. The day's samples and their file now belong to a separate day-store type that the monitor exposes, so the fuzzer has to exercise that store. Its round-trip checks should stay exactly as strict.

The fuzzer takes the day file name from a default-constructed THistoryGraph and writes the fuzz bytes there. It then constructs a fresh graph, checks that Count() lies between 0 and Capacity, and calls SaveDay(). A second instance must read the file back with the same count and the same fields for every sample, and write the same bytes again. Elsewhere, the day samples, DayFileName, DayStart, Sample, Count and SaveDay move into TDayStore, which has its own header. The monitor hands it out through DayStore(), and the export code already takes a TDayStore.

Since the target only needs the storage side, the plan is to include the day-store header and swap the type in every place: the name lookup, both instances and the Capacity bound. I won't keep a graph around just to reach the file. The round-trip property itself doesn't change. A file of arbitrary bytes must load into a count within capacity, save successfully, and reload identically. Probably the file name and capacity need a check to confirm they still match what the load code uses.